Line views over a text file give each line, but nothing promises what byte sits in memory right after a line. Number parsing of indicator fields wants to look one byte past a field and know that it is not a digit. The promise that each line is followed by the byte that ends it should be stated and tested, so that parsing stays correct.

The random-text test in TextFiles builds texts from line-end bytes and their neighbours, at every length around an eight-byte word. It checks that the views hold the same lines as read_text_lines, and, for ASCII texts, the same lines as split_line_views. It never looks past the end of a view. The indicator-file code in finfilemake is about to parse each field with a parser that may peek at the byte just after the field, relying on a "," or a line end being there. That holds only if every line view is followed in its buffer by its CR or LF, or, for the last line, by the terminating NUL of the buffer.

So I am writing the promise into the test's comment and checking it for every view of every random text, both ASCII and non-ASCII. The non-ASCII alphabet uses 0x8A and 0x8D, which are LF and CR with the top bit set. Those bytes must never count as the following byte. The check reads line.data()[line.size()] and accepts '\r', '\n' or '\0'. The NUL case covers a text with no final line end. I am also bracing the ascii branch now that more statements follow it.